Handing work from a worker thread to the main thread today either blocks the worker until the work has run, as Synchronize does, or gives the worker no sign of when it has run or what it threw. The laser writer and parser wake up once for every hand-over. Workers need a way to queue work without waiting for it and still learn, on the main thread, that it ran and whether it threw. That way a worker can sleep once for "done, and more to do".

Right now Synchronize queues a SyncItem and blocks the worker on its done flag until CheckSynchronize runs it on the main thread. ForceQueue queues a detached item that the runner frees, and nobody ever hears back from it. Neither fits the parser I want: it should fire off the hand-over of an answer, and the main thread should do the follow-up work, such as AnswerHandedOver deciding to drop the exchange and start the poller's delay. The writer should then sleep on its alarm, not on one event per hand-over. So I want a reusable hand-over object that owns its queue item and takes a completion callback. The main thread runs that callback right after fn, passing fn's exception or null. SyncItem has to move into a named detail namespace so the header can forward-declare it and hold it in a unique_ptr.

There are edge cases. When Start is called on the main thread, it must run fn and then the callback immediately, because queueing would deadlock or reorder. The worker may start the next hand-over from inside the callback, so the runner has to move the callback and clear the item before calling it, and must not touch the done flag for this kind of item. Only one hand-over can be in flight per object, and the object has to outlive it. A test should pin down several things: Start returns before anything runs; the work keeps its FIFO order against other queued items; the callback runs on the main thread and receives the thrown error; the same object can be reused once the callback has come; and the queue is empty at the end.